When a paks run is stopped by a signal, it only reports that it failed, and the caller cannot tell which signal stopped it. The exit status should instead follow shell convention, 128 plus the signal number (130 for Ctrl+C, for example). Windows should get matching codes, so that scripts can tell an interrupt apart from a real failure.

Today the POSIX handler on_signal ignores its argument. It only sets interrupted_flag, and on a second signal it calls _exit with second_signal_code. So con_interrupted can say that a signal arrived, but not which one. Callers that stop early probably return the generic failure code, so nothing outside can tell Ctrl+C from a broken archive. I want the handler to record the first signal in another volatile sig_atomic_t and to add a query, con_interrupt_code. It returns 128 plus that number once the flag is set and 0 before then. I store the raw number rather than the finished code so the handler does only an async-signal-safe store. I assign first_signal before setting the flag, so a reader who sees the flag also sees the signal.

On Windows the console handler does the same job. It maps CTRL_C_EVENT to 130 and every other event to 143. The header comment has to document both mappings and the 0 return. A paks-side helper should print the error and return this code, falling back to PAKS_FAILED when the code is 0. Tests should pin down four things: 0 before any signal, 130 after SIGINT and 143 after SIGTERM; and that a second signal still exits with second_signal_code.